Closing the main window does not always end the program. While another box is open over it, the close can leave the program running with no window. A termination signal that arrives while the window is finishing up, for example over its last box, is also lost: the program exits with the loop's code instead of the signal's. Closing the window should always end the program, and a late signal should end it the way any signal does.

Today the ending starts only when Qt posts its own quit at the window's close. `ProgramEnding::eventFilter` catches that quit, hides the other windows and calls exit. Qt probably posts that quit only when it judges the last window closed, so a visible box can keep it from arriving at all. I would rather have the window say when its close is accepted. `openWindow` hands the window a callback that calls `ending->windowClosed()`, and the filter's quit path also routes there. That function guards on `closed`, so reaching it twice is harmless. It also does nothing extra when the close came from a request from outside. Boxes shown after the close stay off screen. The one exception is a dialog shown once the loop is over, which still gets shown.

In `exec`, the value from `ending->exec` covers requests made during the loop. A signal caught during `afterWindow` comes too late for it. So I check `ending->requested()` after the window's end and return `exitCode()` in that case, otherwise the loop's code. Tests should pin down three things. Closing the window with a box open ends the program with code 0. A signal during the window's end gives the signal's exit code. A box opened after the close is never shown.